The SCP client accepts replies it should not. For operations whose replies are enciphered (set, factory reset, private get), a reply that arrives in clear text with a valid CRC is taken as the answer and ends the exchange. It should be refused like a reply with a bad CRC, and the user should see a device that did not answer, with a hint that a wrong password looks the same. Separately, private gets must keep working for passwords whose derived key begins with a zero byte, about one in 256.

Today the client test fixture's Run helper always passes the fixed kPassword to ScpClient. That leaves no way to exercise a password chosen by the test. Only the key-starting-with-zero case needs one: it has to search for a password whose key has a zero first byte. I am adding a trailing password argument that defaults to kPassword, so every existing call keeps its meaning.

The core problem is in how the client decides whether a reply to an enciphered operation can be believed. Anyone who sees the op number on the segment can build a reply with the matching reply opcode (5 for set, 6 for factory reset, 9 for private get) and a CRC computed over clear-text items. The client should count only a reply made with the key. A clear-text body that decodes and passes its CRC must not end the exchange for these operations. I would rather treat such a reply exactly like a CRC failure than invent a new error code: callers already handle SCP_ERROR_CRC, and the user-facing story is simply "no answer".

The zero-byte key case suggests the client currently infers, somewhere, whether a key is present or whether replies are enciphered from the key's first byte. That is probably a check such as key[0] != 0. I need to find it and decide encipherment from the operation itself, not from the key contents. Otherwise fixing the first problem could break real devices for roughly one password in 256.

On the failure report, the configlayer and conversion paths now record a reason and text through FailureRecord. The SCP client should do the same when no acceptable reply arrives: Reason::kNoAnswer, with text naming the device MAC and the interface, saying it did not answer within 1 s per try and that a wrong password looks the same. The test pins that exact wording, so the message in the client must match it character for character.

For the forged-reply test, I set retransmissions to 1. I answer opcode 1, the type query, truthfully so the set proceeds, and answer everything else with a 13-byte item list, a name plus a status. That length is deliberately not a multiple of the 8-byte cipher block, and its CRC is valid in clear text. Set, factory reset and private get must each return SCP_ERROR_CRC. The peer's request log must show each request sent exactly twice, once per key, which proves no forged reply cut an exchange short. I also clear and take the failure record around the set to check its reason and text.

For the second test, I loop over candidate passwords until ScpKey yields a first byte of 0, asserting one is found. The peer replies to opcode 7 only when the CRC of the decrypted request matches, and it enciphers its reply with that key. The get must succeed, return the PRIV.A name and "qqq" value, and use a single request. I still need to confirm the harness's ScpReply options for opcode and key, ScpPeer::Plain, and the reason.h accessors FailureClear and FailureTake work as these tests use them.